When `train` ends, the command-line tool says almost nothing about why a run may fail or has failed. The only warning is a single line for brain-state runs that hit the pass limit. Other problems pass silently: targets the output function can never reach, training with a function that recall does not use, runs that plateau, and values that overflow. I want each such problem reported on stderr as its own line beginning "Note:". Notes that can be known beforehand should come before the progress line, and the rest after it. A run with nothing to note should print only its progress line.

Today `runTrain` captures the training request and runs it. After "Done!" it checks `result.passLimitReached` and writes one fixed sentence naming `kBsbPassLimit`, saying the errors did not fall to the threshold. That is the only diagnostic the CLI gives. The GUI is moving to a general set of run notes shown in a view below the grids, and both front ends should report the same problems.

I'll build the request once and keep it, so that the same request feeds the pre-run checks, the run, and the post-run checks. Notes that depend only on settings and data print before `runTraining`, and so before the progress line. Notes that need the result and the progress record print after `progress.finish()` and "Done!". A small `printNotes` helper prefixes each note with "Note: " and ends it with a newline. The special-case pass-limit message goes away, and the pass limit becomes one of the after-run notes, now worded "The run ended at its pass limit of 32767 passes". I could have added more ad-hoc checks inline next to the old one, but a shared note source keeps the CLI and GUI in agreement and keeps the wording in one place. The help text for training kinds needs a paragraph describing the notes, and the brain-state help wording has to match the new pass-limit sentence.

In the existing brain-state test, I'll match the exact new sentence preceded by a newline, which proves it begins a line. A new test runs bpn with hidden size 4, output scale 8, tanh and the example data. stderr should be exactly four lines: the unreachable-targets note ("5 of the 21 targets"), the tanh-versus-logistic note, the "epoch " progress line, and one more note after it. That last note's text I only check by its "Note: " prefix, since which post-run note appears probably depends on how training behaves.

A quiet run with error threshold .5 and the default function must contain no "Note:" at all, so the notes never fire spuriously. The line count is strict, which assumes that progress on a non-terminal stderr is a single line. That holds for the current `ConsoleProgress` as far as the existing expectations suggest.